The orvane command-line tool can parse bulletins and check parcels, but it cannot fetch live NAVAREA warnings. Testing the plug-in's fetching and caching outside OpenCPN is therefore awkward. I want a `fetch` subcommand that takes one or more NAVAREA numbers (1..21), an optional portal address and a way to skip the archive pages. It should print the combined text with its section lines and write a short status line to stderr. It should also use the same cache and logs as the plug-in. Failures should give a non-zero exit, and bad arguments should be refused.

Today the CLI has only `parse` and `parcel check`. The new fetch module exposes `FetchNavareas`, which returns combined text with "=====" section lines and a status string such as "ok=2 fail=1 cache=1 of 3". That module is what the CLI should drive, so the subcommand stays thin. It parses `--portal URL` and `--no-archive`, probably falls back to $ORVANE_PORTAL_URL and then the public portal, and rejects ids outside 1..21 or an empty id list. It calls the HTTP global init before fetching, as the plug-in's Init does. It writes the text to stdout, the status to stderr, and exits 1 when the fetch as a whole is not ok. I reuse the library instead of writing CLI-only HTTP code, so the tests cover the real cache and the real fallback path.

The edge cases come from the fetch rules. The list page may be requested again with a `page` parameter, and the test server has to answer nothing there so that only the first page counts. When an area fails with no cache to fall back on, the output still carries a comment such as "<!-- navarea 4 failed: HTTP status 404", and the exit is non-zero. `--no-archive` keeps the tests from touching archive pages.

The tests run the binary against a local httplib test server, with a temporary data root so that the cache lands under local/opencpn/orvane_cache. The success test pins down four things: exact stdout for one area, the stderr line "ok=1 fail=0 cache=0 of 1", the cached navarea_3.txt containing the message id, and a zero exit. The failure test pins down the 404 comment and the pclose-shifted status 1<<8. It also checks that id 22 and a missing id both give a non-zero exit. The usage text needs the new line as well.